Appending text to a log or output edit control is slow under Wine, and it gets slower as the control fills up. Each append should cost about the same no matter how much text is already in the box. The new text must still land at the end and scroll into view.

Right now appendControlText measures the text length with GetWindowTextLengthW and puts the caret at that end with EM_SETSEL. It then sends EM_SCROLLCARET, converts the text with toWide, inserts it with EM_REPLACESEL, and sends EM_SCROLLCARET a second time. The first scroll does nothing useful. Its view is replaced at once by the insert and the scroll that follows it. Under Wine a scroll walks the whole line table, so that extra scroll makes every append cost more as the box grows.

I'll drop the scroll before the insert and keep the one after it, which already brings the new end into view. I'll keep using the text length as the end rather than EM_SETSEL(-1, ...), because the existing comment says -1 does not mean the end on every implementation. I'll also move EM_SETSEL down so it sits right before EM_REPLACESEL, after the toWide conversion, and add a comment explaining why there is no earlier scroll. A test should check that text is appended after any existing content and that the caret ends up at the new end, so the view follows it.